The print reports signal "nothing to print" with a bare integer. The report functions return std::optional<int>, a constant pins that integer to 1, and TextReport::message is an int that is 0 normally and 1 when there was nothing to print. Callers have to know what 1 means, and nothing stops them from mixing it up with other numbered messages. The report interface should say in its types which message it can return, so callers and tests refer to it by name. The data structs' comments also still describe the tables inputs by numeric index and should describe them by field.

Right now PrintTablesReport and PrintComparisonReport return std::optional<int>. A value of kNothingToPrintMessage (1) means the report had nothing to print, and nullopt means it printed. TextReport carries an int message that defaults to 0 and is set to 1 in the same case. The link between the number 1 and the text "No data to print. Calculate." exists only in a comment. Any caller that passes this value on to the message display depends on the number staying in sync with the message table.

The project already has a messages header under core/format. I want the report functions to return std::optional<Message> and TextReport to hold std::optional<Message>, with Message::NothingToPrint in place of the integer constant. I drop kNothingToPrintMessage and leave a comment saying that Message::NothingToPrint is returned, not printed. Using the optional in TextReport also removes the 0 sentinel, because "no message" becomes nullopt instead of a magic default.

I could instead keep int and just rename the constant. That would still let any integer through and would keep the report code out of the typed message vocabulary, so the enum is the better fit. The TablesPrintData comments that say TableInputs[1] and [2] are outdated now that the app state's TableInputs is a struct with principal, ratePercent and years. Those comments should name the fields instead.

Every call site needs a look. The GUI screens that show the returned message and the command-line path that reads TextReport::message probably compare against 1 or pass the int to a message display. They need to compare to Message::NothingToPrint or pass the enum through. The report implementations must return the enum value too. Tests should pin down that a report with nothing to print returns Message::NothingToPrint with no pages, and that a normal report returns nullopt with its pages. Any test that checks message == 1 or message == 0 has to be updated.